When a print queue is selected, the settings app reads the scheduler's copy of that queue's PPD, and today nothing cleans that copy up. The copy should be removed when another queue is selected, when the selection is dropped, and when the application exits, so stray PPD files do not pile up.

AppState holds the current queue's name, its ppdPath, and two PPD handles: one carrying the current settings and one carrying only the installed options. It has nowhere to hold the temporary copy of the PPD that the scheduler hands back for a queue. Unless that file is owned somewhere, it lasts past its use. The simplest owner is the state that already tracks the current queue. So I am adding a ppdCopy member of type TemporaryFile, which comes from QueuePpd.h. Whatever assigns a new copy or resets the member then removes the old file. Destroying AppState at exit removes it as well. This is better than deleting the path by hand at each point where the selection changes, because those points are easy to miss.

I still need to check how TemporaryFile behaves on move-assignment and when it is empty. Replacing one copy with another must remove the earlier file, and must not remove the new one. The code that drops the selection probably clears queueName, ppdPath and the handles together. It should reset ppdCopy in the same place. A test should open one queue's PPD, then another, and check that the first file is gone. It should then drop the selection and check that no copy is left.